When a directory is packed in one step, the tar stream includes an entry for the directory itself ("./"). Unpacking that entry into the staging directory overwrites its private 0700 mode, or the mode of a target the installer chose, with the source tree's mode, owner and time. The archive should describe only the directory's contents and leave the target directory untouched.

Right now queue_next_entry walks the tree with walk_next and makes a TarEntry for every visit, the root included. For the root it writes a TAR_DIRECTORY header named "./" that carries the source's st_mode and stored_mtime. tar_check walks the same way and adds a TAR_BLOCK for the root's header, so the size it reports counts that block. The root is the visit whose parent_fd is below zero. I'll skip it in queue_next_entry. In tar_check I'll keep recording root_dev and root_ino, then move on before counting it. The two walks have to agree, otherwise the stated stream size would be off by one block. I'm not doing this with a flag or by filtering on the name "./", because parent_fd already marks the root for certain.

Subdirectories keep their own headers and modes, so "./a/" still lists. Tests that expect "./" first need updating: the listing, the SOURCE_DATE_EPOCH times, and the TarChange offsets, which shrink by one TAR_BLOCK. An install test should check that %d stays 700 while a 0750 subdirectory stays 750.